Dialogs that use the shared dialog header should close when the user presses Escape or Ctrl+W, the way most desktop dialogs behave. Ctrl+W does not close them today. The existing test also proves very little: it finds the window's key controller and emits a synthetic "key-pressed" signal on it, so it would still pass if real keystrokes never reached that handler. The dialogs should close on both shortcuts when keys are actually typed into a focused window, and the test should check this end to end.

The current test, DialogHeaderClosesOnEscape, creates a bare window and calls dialog_install_header with FALSE. It checks that no custom titlebar was set, so system decorations are used, and presents the window. Then it walks gtk_widget_observe_controllers to find the first GtkEventControllerKey and emits "key-pressed" on it by hand, first with GDK_KEY_a, expecting it to be unhandled, then with Escape, expecting it to be handled and the window to go away within 2000 ms. The test talks to one controller directly. It would not notice if the handler moved to a shortcut controller, if Ctrl+W were missing, or if focus and propagation stopped real input from reaching the handler. To add Ctrl+W and trust the result, the test has to go through the real input path.

I want the test to drive real key events through the existing helpers: gui_input_available, gui_window_focus and gui_key. It skips with GTEST_SKIP when there is no X test extension, because synthetic input cannot work without it. A small table lists each press: a name for SCOPED_TRACE, an optional modifier and the key. Escape has no modifier; Ctrl+W uses GDK_KEY_Control_L and GDK_KEY_w. For each entry I build a fresh dialog and keep the titlebar check. I give the window a label child so it has real content, and I attach the weak pointer before presenting the window so a fast destroy is still observed. Then I wait until the window is mapped, focus it, and wait until gtk_window_is_active reports true. Only then do I press the modifier, press and release the key, and release the modifier. Pressing and releasing in that order matters, or a held Control could leak into later tests.

The check is that the weak pointer becomes null. I give it 5000 ms, because a real round trip through the window system is slower than a direct signal emission. If a case fails, I destroy the window myself so the next case starts clean and does not steal focus. The old negative check with GDK_KEY_a is dropped. Checking "not closed" with real input would need an extra timed wait, and its value is small next to what the positive cases cover.

The test is renamed DialogHeaderClosesOnEscapeAndCtrlW. Making the test pass also needs a change on the library side: the header must react to Ctrl+W as well as Escape. I still need to check how dialog_install_header sets up its key handling so both shortcuts close the window through the same path.